Two problems with `veltrano extract`. Relative paths such as `./IMG_1.CR2` reach messages and JSON output as `/photos/./IMG_1.CR2`, which is ugly and awkward to match in scripts. Paths should come out absolute and clean: no `.` components and no doubled separators. Second, `--max-width` or `--max-height` given alone makes no scaled copies when the stored setting is native, and nothing says so. A box should be enough to ask for scaled copies. When the same command also says `--sizes native`, the user should be told the box is ignored. The valid box range should match what `settings` accepts.

Right now `RunExtract` builds each selection entry with `std::filesystem::absolute`, or uses the given text if that call fails. `absolute` only puts the current directory in front of a relative path. So `./IMG_1.CR2` run from `/photos` becomes `/photos/./IMG_1.CR2`, and that string goes into every message and JSON record. The box options behave in a similar way. They only set `s.maxWidth` and `s.maxHeight`. `s.makeSmallerCopies` changes only when `--sizes` is given, so with a stored native setting the box is accepted and then never used.

For the paths, I'll move the work into a small helper, `AbsolutePath`. It makes the path absolute, falling back to the given path on error as today. Then it rebuilds the path from its components and skips any that equal ".". Iterating a `std::filesystem::path` already treats runs of separators as one, so doubled separators go away too. I deliberately don't call `lexically_normal`, although the library suggests it. That would also fold `..` against the name before it, and after a symlink `a/link/..` is not `a`. The extract loop then just pushes `AbsolutePath(p)`.

For the box, I set `makeSmallerCopies = 1` when a width or height is given and `--sizes` is empty. If `--sizes native` is given explicitly in the same command, I won't override the user. Instead I print a line on stderr saying the box is ignored because native makes no scaled copies. The width and height are still copied into the record as before, and I keep that as it is. An explicit `--sizes smaller` with a box needs nothing extra. The help text for both options should say they imply `--sizes smaller`.

The range check in CLI11 uses a hard-coded 65535 today. The `settings` command is gaining a `set` subcommand and a check that flags stored box sides that cannot work. Both places should use one limit, `kMaxBoxSide`, so extract and settings never disagree about which values work. I still need to confirm where that constant is declared and that this file includes it.

Tests should cover several cases. A relative `./name` argument should come out absolute with no `/./`, and a path with `//` should come out with a single separator. A path with `a/link/..` should keep the `..`. `--max-width` alone against a stored native setting should produce scaled copies. `--sizes native --max-width N` should print the warning and make no scaled copies. A value just above `kMaxBoxSide` should be rejected by the parser. I should also check what happens to a path with a trailing separator. It probably keeps an empty final component, so the trailing separator survives, and a test should pin down whichever form we want.